The listening report compares each device file with its raw source. When encode levelled or trimmed that source, the report's SNR figures are measured against audio the device never got, so they come out misleading. The report should accept the same shaping options as encode and prepare the source the way encode did.

Today runReport takes only the Common options, the report path and the source list. It hands each device/source pair to listenToFile. That function reads the source at the device rate and compares from the first sample. Encode, though, can bring a file to a loudness or speech level, limit its peak and cut silence at the ends. With any of that on, the report is comparing against different audio, with a different length and level. The fix is to pass an EncodeSettings into runReport and on into listenToFile, which prepares the source through the same path encode uses (prepareAudio). I prefer passing the whole settings struct over a separate Levelling argument: it keeps one code path, so the report cannot drift from encode.

In main, the report subcommand gets the shaping options through EncodeOptions::addShaping and calls finish() before it runs. The declaration in this header changes to carry the settings. I also add the Common `keep` flag here for -n, which the new `skipped` field on results goes with; how it is wired in probably still needs a look. Tests should check that a report given the same levelling and trim as encode reports a sane SNR. They should also check that a length mismatch between the prepared source and the playback shows as a warning, not a failure.